The network firmware (IAP) page cannot be built or tested without the whole main window. It takes the form and reaches into it for widgets, logging, language text, the adapter list, the node table, the Art-Net link and the send box. The form also owns the page's tick counter and decides when a transfer step runs. The page should instead depend only on a narrow host, its own controls and the few shared pieces it needs, and it should pace its own transfer steps. Then it can be tested alone and the form stops carrying its internals.

Right now IapPage holds a TForm1 reference and uses it for almost everything. It reads ProgressBarNetIAP, EditIAP and Memo1 from the form. It logs through form_.Log and clears form_.Message directly. It asks form_.language() for the restart confirmation and form_.Confirm to show it. It reads form_.net().Listed() and form_.nodes().NodeTable() when counting nodes. It takes link() for Tx and the sequence number, and calls form_.SendArtNetPacket with ComboBoxSend and Edit_dmxuni. Every button connection uses the form as its context object. The form also keeps IapTickCounter, and the page only offers NetIapStep. That means the pacing of the transfer lives outside the page.

The cause is that the page was written as a piece of the form, not as a component. The other pages are already moving to a host-plus-controls shape: RdmPage takes a PageHost, a controls struct and a few widgets, and DmxPage, NodePage and UsartPage get the same treatment. I will do the same here. The constructor takes the PageHost, a copy of IapPageControls, the NodeTable, NetTools, and the universe box and send box, since those two widgets belong to other pages. Logging, clearing the log, Confirm, Text, Tx, TakeSequence and SendArtNetPacket all go through host_. I could pass the ArtNetLink in directly as well, but the host already fronts sending. Keeping link access there avoids a second path to the socket.

Dialogs need a parent widget, and the form is no longer at hand. The file dialogs should still open over the main window, so I take ui_.TabSheet6->window(). Each connection then uses its own button as the context object, so a connection dies with its button and not with the form. Guarded gets host_ in place of the form.

The SpeedButton15 and SavePatch connections leave this constructor. They are the serial image buttons. UsartPage now receives an IapPage& for the image store and is probably where they get wired. I need to make sure that happens, or those buttons go dead. SpeedButton10 becomes the form's own ClearLog, which the host interface exposes. The construction order in TForm1 changes so that iap_ exists before usart_, and the member order changes the same way.

For the tick, TickJob replaces NetIapStep. It returns at once while session_.state is kStopped. Otherwise it compares tickCounter_ with a period of three times the ComboBoxSpeed index plus one. It steps the session and resets the counter when the counter has reached the period, then increments the counter. The form's tick then only calls TickJob while the page is shown. I still need to check the form's old use of IapTickCounter so that the cadence and the reset point stay the same. Otherwise the transfer speed on the wire changes without notice.

Tests should build IapPage against a fake PageHost and plain widgets. One test drives TickJob and counts the packets sent at each ComboBoxSpeed setting, including none while the session is stopped. Another checks that a packet's universe is clamped to the range 0 to 32767 from the universe box and goes to the send box's text. Others check that NodesReached counts only nodes on the destination's subnet, that declining Confirm sends no restart, and that SpeedButton15's open clears the log through the host.